When the simulator runs out of memory, it should still be able to report "korvane-sim: <program>: out of memory" on stderr and exit with 1. The reporting path itself should allocate nothing, so that the message is not lost exactly when memory is exhausted.

Right now RunSimulator builds a LineWriter over env.err before the run starts, so the out-of-memory message would not need to construct one afterwards. The catch for std::bad_alloc then chains Put calls, EndLine and Flush on that writer. The comment assumes having the writer ready is enough. But Put, EndLine and Flush probably buffer into growable storage, which can itself throw under memory pressure. A second bad_alloc thrown from inside the catch would escape RunSimulator and lose the message. I also cannot count on "everything the run held is released" meaning the heap actually has room again.

So I'll drop the pre-built LineWriter and write the three pieces straight to env.err: the prefix, the program name (or "<stdin>" when it is "-"), and ": out of memory\n" with the LF included. I still need to check that env.err.Write takes a string_view and does not allocate. A test should force bad_alloc during the run and check the exact stderr text and exit code 1, for both a named program and "-".